Each fuzz target for a league file, such as the schedule and names files, repeats the same steps. It loads the input as raw records, then decompresses the input as a container and loads the result. The copies can drift apart, and any new target has to copy the steps again. There should be one place that describes how a target feeds its input to its loader.

Today the schedule target's LLVMFuzzerTestOneInput builds a string_view over the input and calls load on it. It then wraps the same bytes in a grd::tMemStream and runs grd::decompressToMemory into a second stream with false as the last argument. Last, it calls load on memory.view(). The names target has the same six lines, word for word. I am moving this sequence into a shared header, ContainerInput.h, as loadRawAndDecompressed. It takes the bytes and the target's load callable, so each target's entry point becomes a single call. I am not putting a shared macro in each file. A plain function that takes the loader keeps each target's own load and its checks local, and it still type-checks.

The helper has to keep the same order: raw first, then the decompressed view. It has to pass false to decompressToMemory as before, and it has to load the decompressed result even when decompression does not complete. Otherwise coverage changes without anyone noticing. The include of codec/DecompressToMemory.h moves into the helper header. Other fuzz targets that still hold their own copy probably need a look. The check that matters is that both targets still reach their load paths through both routes on the existing corpus.